In the activity form, the wording under a date (how long ago or ahead it is, and how old the user was or will be) is one line high. Inside the ending panel the longest wordings run past the panel's edge and get cut off, so the full text only appears in a hover hint. Translations and other fonts make this worse. The whole wording should always be readable where it sits, with the age dropping to a second line when one line is too short. The window should also grow to fit its texts and stay centred on screen.

Right now `wordingLabel` makes a plain-text label that is top-aligned and exactly one font line high (height plus 2), stretching to the parent's contents right edge. `showDateWording` parses the date, builds the text with `dateWhenAge`, sets it, and if `horizontalAdvance` is wider than the label it puts the same text in the tooltip. Under the test fonts, a wording like "26 yrs 11 mons ago   You were 10 yrs 11 mons old" fits beside the start field. It does not fit in the narrower ending panel, where the label starts at x 8 inside `Panel1`. So the tooltip is a workaround for a label that simply has no room.

The wording has two natural halves, the span and the age, and they are separated by a run of spaces. If only one line is too short, the age should go under the span. I'll give the label two lines of height and turn on word wrap. In `showDateWording` I'll keep the one-line text when it fits the label's `contentsRect` width. When it doesn't, I'll replace the gap of three or more whitespace characters with a newline. I'm breaking at the gap myself instead of trusting word wrap alone. Qt would break at whatever space comes last before the edge, which could leave "You were 10 yrs" on one line and "11 mons old" on the next. Word wrap still helps as a fallback for a wording that has no such gap. An empty text, when the date doesn't parse, just fits and clears the label. The tooltip goes away entirely.

Two lines only help if the label is wide enough for each line in every language and font. So the label should reserve room for the widest wordings, using `reserveTexts` from the text-room helpers. It should reserve them in their broken form, since that is how they will be shown when space is tight. To get representative samples, I'll build wordings for dates 26 years 11 months either side of today, against a birth date a further 88 years 11 months back. That gives two-digit spans and long ages in both the "ago" and the ahead form. The picker window can reuse the same sample list for its own wording panel, so it belongs next to `wordingLabel`.

Placement differs between the two labels. The start label sits in open space and should stay top-aligned. In the ending panel, the one-line case should look where it did before, while a second line still needs room above the bevel. So I'll pass the vertical alignment in, move the end label up from 72 to 66, and vertically centre it. That way a single line stays near its old position and two lines still end inside the panel.

Reserving room probably raises minimum sizes, so the dialog has to grow to match. In `showEvent` I'll run `FormShow` first, then `fitWindowToTexts`, and centre on screen last. Centring before the size is final would leave the window off-centre.

The tests should pin down several things. The longest wording stays on one line beside the fields but splits at the gap in the ending panel. Every line of each label fits its contents width. `heightForWidth` does not exceed the label's height, and the end label's bottom stays within `Panel1`'s contents rect. The dialog's size under the test fonts should be asserted exactly, so any accidental growth is caught. The existing end-calendar test expecting a single line must now expect the broken form.